A damaged data file can name what it loads through an enormous path, for example hundreds of thousands of "../" in front of a card picture, a design graphic, a typeface or a sound. Loading such a file stalls for far longer than any reasonable wait. While the stall lasts, the program ignores a close request and ignores SIGTERM. It should find the fault quickly, show its report window, and end at the first close request or SIGTERM, as it already does for huge numbers or names. The existing hang test should cover these paths so that this stays true.

The existing test `AReportQuotingAHugeTextEndsAtOneCloseRequestOrSigterm` damages only `Interface/Controls.xml`. It inserts a ten-million-digit number, a megabyte file name and a megabyte event type. For each damaged copy it starts the program, waits for the report window through `MappedReport`, and then sends either a close request or SIGTERM. The program must end at that first request. The test has no case where a file names what it loads through a very long path. A path like that goes through path resolution rather than the report layout, so a long-path case exercises a different slow spot.

I think the resolution itself is the cause. `ResolvePath` first calls stat on the whole name. If that fails, it walks the parts one by one, and for each part that does not exist as written it lists the folder built so far by path, using `FindEntryIgnoringCase`, to match the part ignoring case. With 400,000 "../" parts, every step works on a path string that keeps growing, so the total cost grows roughly with the square of the length. Loading is held up the whole time, and every close request waits behind it.

The fix goes in the paths code. A name of `PATH_MAX` characters or more is refused by the system anyway, so `ResolvePath` returns such a name unchanged before doing any work. Shorter names still need a cheap walk. The walk keeps the folder reached so far open as a descriptor and looks up each part with `openat` and O_PATH, so every step costs the same whatever the depth. `FindEntryIgnoringCase` then takes that descriptor and lists it through `fdopendir`. A small owning `Descriptor` class makes sure every opened handle gets closed.

Opening with O_PATH reads nothing and never blocks on a device or pipe. Symbolic links are still followed, so ".." means the parent of where a link led, which is what happens when the result is later opened. I keep that behaviour because the alternative, trimming ".." as text, would resolve to a different file than the open call would. When a step fails the walk holds no folder, and later parts match nothing. The final open then fails with the ordinary fault the program reports.

In the test, I generalise the case table so each entry carries a file as well as its text. The file defaults to `Interface/Controls.xml`, and `shipped` and `changed_in` take the file name. I build `up` as 400,000 copies of "../", which is 1.2 MB. Using it, I add four cases: a card picture in `Cards/Cards.xml` and a design graphic, typeface and sound in the controls design. The guard that every damaged text differs from the shipped one has to compare against the matching file, otherwise a `find` that missed would quietly test the undamaged data. The comment above the test grows to name the path case and why it held every close.

A benchmark elsewhere, `BM_LoadCardDataOfLongPicturePath`, times loading a card file whose one picture is named through a million-character path. That measures the time the loader needs to reach its fault. The test itself should pin down only the observable behaviour: the report window maps, and one close request or one SIGTERM ends the program for every one of these files.